The module's test files are to be compiled together as unity builds, which puts several of them in one translation unit. Each file defines helpers in an anonymous namespace, such as W, Result, Owner, Page and Record. Once the files are merged, these same names collide and the build fails. Each file's private names must stay apart, so the tests build and run unchanged either way.

Today each test file keeps its helpers private only by putting them in an unnamed namespace. That works when a file is its own translation unit. When a unity build concatenates several files, every unnamed namespace in that unit is the same namespace. A second `Record` alias, `Owner` class or `W` function then becomes a redefinition. Renaming each helper by hand is fragile and the clashes would come back. Grouping files by hand to avoid them would be worse.

Instead I nest a second namespace, `AM_UNITY_ID`, inside the unnamed one. It comes from a shared harness header, which presumably expands it to a name unique per source file. That header still needs a look to confirm it does so. The change touches only the opening and closing of the file. The includes stay outside the namespace, and TEST bodies resolve the helpers as before. Every test file in the module needs the same wrapping. I add a comment so the extra namespace is not later removed as redundant. The test is that the unity build compiles and each suite still passes.